Safe saves have never been exercised against real failure modes. Nothing checks what happens when a disk fills, a disk reports I/O errors, or permission is lost at open, at any of several writes, at fsync, at close or at rename. I want proof that each such failure leaves the previous file exactly as it was, and no stray temporary file beside it. Reading should also cope with hostile files. A file larger than memory must be refused before anything is allocated, with "… is too large to read." A file that grows or shrinks while being read must be refused with a message to reopen it once complete, and nothing half-read may be kept.

WriteFileSafely writes to a temporary name beside the target, built from the path plus a pid and a save counter. It opens that name with O_EXCL, pushes the text through WriteAll, which loops on write and retries on EINTR, then calls fsync and close and renames over the target. Each of those calls can fail in production, but none of them fails on demand in a test. The cleanup and rename logic on those paths is the part users depend on when a disk fills, and today it is simply trusted.

Filling a real file system or revoking permissions mid-test is slow, needs privileges and is not repeatable. Interposing on libc is fragile. The code has a natural seam instead: every step is one system call. I am adding a process-wide fault table that is consulted before each step and can hand back an errno, applied the way the call itself would report it. The same table can cut writes into small chunks, so that one short save takes several write calls and a failure at the second or third write exercises a partly written temporary file. Close needs care, because the descriptor must be released even when close is reported as failing.

In this test file, the write-fault test walks every combination the support helper lists: open, three writes, fsync, close and rename, each with ENOSPC, EIO and EACCES. An open failure must yield kCannotOpen and every other step kCannotWrite. The fault must fire exactly once, and the old contents must survive. The directory must then list only data.zav. A second pass with no existing file checks that nothing at all is left. A separate test writes a thousand lines in 7-byte chunks with a fault at index -1 that never fires, which confirms the chunked loop still delivers every byte.

For reading, I make sparse files with ftruncate so that a huge size costs no disk. The reader probably trusts stat's size when it allocates. A test-only limit of one megabyte against a 64 MiB file must give kTooLarge, along with the message "<path> is too large to read.". A second attempt uses physical memory plus one gigabyte, and is skipped if the file system refuses a sparse file that large. Under sanitizers an allocation that big would abort, so getting a kTooLarge result at all shows that the size was checked before any allocation.

The changing-file case uses a hook that runs after the size is taken. It rewrites a 5000-byte file either to 100000 bytes or truncates it to 10. The read has to notice both directions, meaning a short read as well as data beyond the expected end. It must return kChanged, clear the caller's string from "old" to empty, and produce "<path> changed while it was being read; open it again once it is complete.". A small RAII wrapper in the test sets and clears the read faults. Because reads and writes share one global pointer, only one scope may be active at a time.

The test file also needs fcntl, cerrno, functional and vector. The report export tests elsewhere should run through the same fault list, and they must confirm that the user-facing failure messages stay as they are.